A HEIF or AVIF file whose primary picture is a grid (or overlay) of many small cells can make the decoder spend seconds on a file of a few kilobytes. Each cell is decoded with its own fresh decoder, so cost grows with the cell count, not with the picture's size. Such files should be refused as corrupt before the codec starts work. Ordinary grids, like camera files with large cells or small grids of a few cells, must still decode.

Today decode_heif checks the primary handle's width and height with size_is_acceptable and then checks memory with codec_pictures_fit. Neither check looks at how the picture is built. A grid of 100 × 100 cells of 64 × 64 passes both checks, yet each cell starts a new decoder. The cost is in the number of cells, and the codec only learns that count once decoding is under way. So I read the count from the file's own boxes first, through heif_primary_cells in heif_tiles.h. For a plain coded picture it gives 0.

The limit should not refuse real files. I let any picture through up to kCellsAlways = 64 cells. Past that, the cells must average at least 128 × 128 pixels, tested as cells * kSmallestAverageCellPixels <= width * height. Camera grids with 512 × 512 cells pass easily. I use uint64_t for cells * kSmallestAverageCellPixels and cast the int64_t product width_px * height_px to match. Width and height have already passed size_is_acceptable at that point, so the product is small and positive. I return IMGDEC_E_CORRUPT, not TOO_LARGE, because the picture's size is not the problem; the file's structure is. The new check runs right after the size check and before codec_pictures_fit, so memory and decoding are never touched.

In the tests, the old avif_grid_claiming_16384 fixture probably gives way to a general avif_grid(columns, rows, width, height). A 65 × 65 grid at 1040 × 1040 has 16 × 16 cells, so it must be counted and refused. A plain encoded picture must count 0. A 2 × 2 grid of 32 × 32 must still decode and show its grey colour.